Before a pass starts, the journal is handed a full vector of planned moves. That vector copies every source and target path the plan's rows already hold, which doubles path memory and costs time on large plans. The journal should read moves straight from the plan. Undo and other callers that already hold whole moves must keep working.

Today Journal::BeginPass, ClearLeftOvers and CommonFolder all take a const std::vector<PlannedMove>&. Each PlannedMove holds its own from and to strings, so a plan has to build that vector, with copies of every path, before it can ask the journal to begin. The plan's rows already carry source and target, and the moves could just name their row. I am switching the MoveLog interface to a MoveList view, which reads either from a vector or from a RenamePlan. Its From and To return references without copying.

In the journal, the loops that only need paths (the longest-line scan, the folder collection in ClearLeftOvers, CommonFolder) use From(index) and To(index). The writing loop, which wants a whole move, takes a PlannedMove by value from operator[], because a reference into the list no longer exists. Existing callers that pass a vector, probably tests and undo, keep compiling through a non-virtual BeginPass overload that wraps the vector. The TimedJournal wrapper and test logs also need the new signature. Tests should pin down that a plan-backed list produces the same journal and the same leftover folders as the equivalent vector, including when the target folder differs from the source folder.